Every DDNS provider source keeps its private helpers in an unnamed namespace under the same short names, such as its answer table and its deliver function. Compiled together in one translation unit, for example in a unity build, these names probably collide. Each provider's private names should be distinct.

In the rfc2136 provider, the AnswerClass alias A and the kAnswers table of answer rows (for example "notheld" as a retry) sit in an unnamed namespace inside zelmar. kDdnsProviderRfc2136 points its answers field at that table. Rfc2136Deliver is already outside the unnamed namespace. The other providers follow the same pattern: the same kAnswers name and, in several of them, a plain Deliver. An unnamed namespace only separates translation units. If two provider files ever share one unit, the names clash. That is probably the cause.

I am turning each unnamed namespace into one named after its provider, here provider_rfc2136, and qualifying the uses in the provider table. I prefer this to renaming every table to something like kRfc2136Answers, because the short names inside each file stay readable and the change is mechanical. Adding static would not help, since static still clashes within one unit. Every provider file needs the same edit, and the Cloudflare Api helper also needs qualifying where it is used. A test should build the providers together and check that each provider still points at its own answer table and deliver function.